Some widgets are laid over a captioned frame in the window's design, but they are its siblings, not its children. To a screen reader they appear outside the frame, so its grouping is lost. They should belong to that frame for assistive technology, while the window looks exactly the same.

Today CaptionFrame only stores a caption and paints itself. The widgets the design lays over it are siblings under the same parent, so the accessibility tree has no link between the frame and what sits inside it visually. Reparenting those widgets would fix the tree, but it would change geometry, stacking and painting. The design's coordinates are relative to the shared parent, so I want to leave the widget hierarchy alone and record the relation on the frame instead.

The frame keeps its held widgets as QPointers. If one is destroyed, heldWidgets skips it rather than returning a null pointer. For the reverse lookup, holderOf checks only the direct CaptionFrame children of the widget's own parent, since a holder is always a sibling. A parentless widget gets null. The accessibility interface probably needs to use this to report children and parents, and WindowDesign needs to call hold. Tests should check that a picture from disk reports the frame as its parent.